The old AVX2 loop, kept only so the benchmark can compare the loop before and after its eight-wide float steps, is no longer wanted. Remove it and its benchmark cases so that only the current variants are built, selected and measured.

Right now limitSimdLevel takes a second argument, avx2Baseline. When it is set, variantFor hands out runAvx2Baseline for the AVX2 level instead of runAvx2. runAvx2Baseline is a second build of runBlock without the EightWide policy. It also needs a scalar fallback for builds that lack AVX2, plus its own declaration. Its only users are the benchmark's OnAvx2Before cases and the VariantAvx2Before case. The comparison has done its job, so the flag now only adds a code path to build and maintain. I will drop the parameter from the declaration and the definition, and from variantFor. I am deleting runAvx2Baseline rather than defaulting the flag, because a flag that is always false would hide dead code.

The benchmark then registers a single OnAvx2 case for each scenario, and the variant table loses its before field. Because the baseline was the one caller that instantiated FourSteps with the near-write pass switched off, the kNearWritePass switch can likely go as well. That would leave FourSteps with one fewer template argument, and EightWide would drop its constant. The other users of FourSteps and runBlock still need checking. Tests must still show that every level, AVX2 included, gives the scalar output when forced.